When a form set declares a varstore for a variable the board already stores directly as an EFI variable, parsing that declaration overwrites the record's store flags. The variable then looks like a driver-answered buffer that no driver serves. A directly stored variable should keep its EFI-store handling unless the form set declares it as name/value.

In ParseVarStoreOpcode I look up the work-variable record with GetWorkVariable, copy the HiiHandle from Set, and copy the VariableId and the StoreFlags from Wanted. The unconditional StoreFlags copy is the problem. If the record already carries VARIABLE_STORE_EFI because the board stores that variable directly, a buffer varstore in a form set clears that bit. Later reads and writes then probably route through a config-access path that no driver answers, so the forms show or save nothing. I only guard that one assignment: keep the existing flags when VARIABLE_STORE_EFI is set, unless Wanted.StoreFlags is exactly VARIABLE_STORE_NAME_VALUE. Name/value storage cannot be served as one EFI blob, so that case still wins. I still update HiiHandle and VariableId, and Size for non-name/value opcodes. I do not drop the varstore entirely, because the handle and id are still needed.

Separately, text setup loads the default orders when gVariableCacheStdDefaults is NULL, so the default keys and exit items have something to load. A test should parse a buffer varstore over an EFI-stored record and check that the EFI flag survives. It should also check that a name/value varstore still replaces the flags.